After a stored procedure or function is created, edited or dropped, the connection tree's Stored procedures folders go stale. New routines do not appear, dropped ones linger, and the folder counts are wrong until the whole tree is refreshed, which also loses the user's place. Routine commands also only work when the routine's own tree node is selected. Picking a routine row in the object list under the folder is ignored, and a function row under the Functions branch cannot be picked up either. The wanted outcome is this. The routine folders reflect the server after such a command, the selected routine stays selected, and list rows count as a selection.

At present the tree can refill an Objects branch through RefreshBranch, but nothing rebuilds the Stored procedures folders. Those folders hang under each database node below the first top-level node, and their routine nodes point straight at the TMySQLStoredProc objects held in the schema's Routines list. SelectedRoutine only answers when the current tree node is a Routine. A routine row chosen in the object list while its folder is selected gives nothing, so edit and show-create cannot act on it from there.

I want a RefreshRoutineNodes that re-reads the routine list and rebuilds every procs folder in one pass. A full tree refresh would be simpler, but it loses the user's place and reloads far more than needed. The ordering matters. The routine nodes and the list rows hold raw pointers into schema->Routines, so I detach the lists and remove every procs folder's children before calling LoadRoutines, which probably frees the old objects. For the same reason I copy the selected routine's database, name and type into QStrings before any of that happens. I keep no routine pointer across the reload. Routines are then matched to folders by comparing routine->Database with the parent database node's text. The folder caption is reset with Counted and the catalog text cptStoredProcs. Work happens under m_changing and a wait cursor so selection signals do not fire halfway.

For reselection, the routine is matched by database, name and type, because a procedure and a function may share a name. If that routine is gone and the selection was inside a procs folder, the folder of the same database is selected instead. If the reselect target is already the current index, I call Reselect so the list still refreshes. If it differs, I call SelectNode. With no schema, or no top nodes, the function returns early. If the selection was a routine node, I take its parent folder so the fallback still works.

SelectedRoutine should fall back to the object list. When the current node is not a Routine, it reads the row at CurrentListRow, checks that the row's kind is Routine, and pulls the pointer out of the row's variant with get_if. I am also adding SelectedFunction. It returns the node text for a Function node, or the first cell of the chosen row when the Functions branch is selected, and an empty string otherwise. The header needs the declarations, and a TreeView accessor helps tests. The command enabling rules elsewhere have to accept a procs folder with a routine row for edit and show-create. The routine menus now also list actShowCreateStoredProc.

A test should create a database with one procedure whose name has odd characters, and select it. It then creates a function behind the tree's back and calls RefreshRoutineNodes. It checks that the folder lists both routines, that the count follows, that the procedure is still selected, and that no errors were logged. It should also check that a routine row in the object list is returned as the selected routine.